Jumping to a moment in the replay player is slow when the key frame before that moment is far back. Every unit from the key frame up to the target is decoded with slice threads and low delay, and most streams carry one slice per picture, so the extra threads gain nothing. When the player may use several threads, the units decoded only to reach one final picture should be decoded in parallel across pictures. The picture shown must be exactly the one the single-threaded path gives, and an error the decoder reports late must not stall or drop later units.

Today DecoderSession::Open always sets AV_CODEC_FLAG_LOW_DELAY and FF_THREAD_SLICE. A picture comes out with its own unit, and the threads only split slices inside one picture. For a seek that decodes a long run just to show its last picture, that wastes cores. Frame threading would decode successive pictures side by side. So I add a frameThreads argument to Open, defaulting to false so current callers keep slice threads. When it is set, I use FF_THREAD_FRAME and leave out the low-delay flag, because frame threads need the library's normal delay.

Frame threading brings two problems. First, pictures come out several units late, so after the last unit of a run the wanted picture is still inside the decoder. I need a way to end a run. The new Drain sends a null packet and pulls every remaining frame. It keeps the one whose pts equals unitsSent_, which is the last unit sent, and then calls avcodec_flush_buffers. After that the decoder is empty and needs a key frame, which fits a seek, since each jump starts from a key frame anyway. GotPicture is 1 only if that exact unit's picture came out, so a missing picture stays missing and is not replaced by an older one.

Second, errors are reported late. Send currently returns as soon as avcodec_send_packet fails with anything but EAGAIN, before collecting frames. A frame-threaded decoder can report an earlier unit's error while it still holds finished pictures. Leaving them there would block the next send. So I save the send result, always run the receive loop, and return the send error only after that. For the slice-threaded path this still returns the send error unless a receive fails in the loop, and it drains frames first, which does no harm.

In CVideoDecoder the error from DecodeFrame no longer belongs to the current unit when frame threads are on. So Fail() is skipped in that mode, and the caller decides from whether the awaited picture turns up. The picture-taking code in DecodeStep moves into TakePicture so that DrainPicture can reuse it. SetFrameThreads switches the mode from the next opening on. ReplayPlayer gets a second, frame-threaded jump decoder when it may use several threads. The play decoder, which keeps slice threads, then catches up to the shown index while the player is idle. Those parts of the player still need care, for example falling back to the play decoder when the jump gives no picture.

The test should run the same seek and step sequence with threads set to 0, 1 and 2, and check that every shown picture matches what ffmpeg decodes, with its arrival time. Seeks onto a key frame, steps back across a key frame, and seeks past the newest unit are the edge cases where a drained picture off by one unit would show.